The "no price data" notice and the date-label spacing rule of the price chart pane are trapped inside the pane's paint. That makes them untestable and unusable from anywhere else. Other chart panes need the same notice text and the same rule that keeps date labels on a row from running into each other. Expose both from the chart paint header, and keep the price pane's output unchanged.

Today PaintPriceChart writes the two notice lines inline when series.HasFile() is false: one line at y = 0, the other at 3 * th. The date-label rule is a lambda inside Painter. It holds a std::array<int, 4> of row ends, initialised to INT_MIN, and a blank width measured from " ". It skips a label when x is less than the row's previous end plus one blank. I am moving the notice into a free function that takes the canvas and the line height. The row-end bookkeeping becomes a small class bound to a Canvas, and Label takes row, x, y and text. This is better than copying the lambda into each pane, because the rule and its reasoning then live in one place. Painter's lambda shrinks to a call that still computes y as ctx_.height - row * th.

For edge cases, Label should ignore rows outside 0 to 3 instead of indexing out of bounds, and the first label on a row must always be written. Tests should cover these. A label starting exactly one blank after the previous end is drawn, and one a pixel earlier is dropped. Rows are independent of each other. The notice lands at 0 and 3 * lineHeight.